The internal compositing helpers behind the exported DRO_ entry points have names that say little about what they do. Some carry leftover tags like "Old" or "Bad". Others spell the same pixel format three ways: RGBA32, RGBABuf and RGBAImage. Anyone reading or testing the composite layer has to open each body to learn what a call does, and the mixed casing makes the helpers hard to find. The internal names should describe their behaviour and use one casing for the pixel formats. Every exported DRO_ symbol must keep its current name and behaviour, because host applications bind to those names.

The composite namespace currently exposes names that are either historical or inconsistent. `ClearPaintLayerOld` does not clear the paint layer the way `ClearPaintLayer` does. It fills the pixels with bytes 0xFF, and the header is about to say that it then zeroes and empties the dirty rectangle. `LoadRGBA32LayerBad` clears the slot through `ClearMasked(LayerOnCanvas(slot), 0, 0, 0, 0)`. It then blends the tight picture in with `kModeNormal` at opacity 255, keeping alpha when `rec->lockAlpha` is set. In effect it replaces the layer's contents, and nothing about it is "bad" in any way the name explains. The buffer helpers mix `RGBA32`, `RGBABuf` and `RGBAImage` for what is always a tight 8-bit RGBA buffer.

I'll give each helper a name that states what it does. `ClearPaintLayerOld` becomes `WhitenPaintLayerOutsideDirty`, and `LoadRGBA32LayerBad` becomes `ReplaceLayerWithRgba32`. The format spelling settles on `Rgba32`, which gives `InvertAlphaRgba32`, `SetColorAlphaRgba32`, `SetColorRgba32`, `SetAlphaFromRgba32Color` and `SetRgba32Alpha`. Following the same rule, `BlendRGBA32IntoLayer` becomes `BlendRgba32IntoLayer` in the blend code, for both overloads, declarations and definitions. The RGBA64 layer accessors become `SetLayerRgba64`, `GetLayerRgba64` and `GetLayerRgba64Rect`, and their definitions elsewhere need the same rename.

The code suggests another route: rename the exported functions too, so that `DRO_ClearPaintLayer_old` and `DRO_LoadRGBA32Layer_BAD` lose their odd suffixes. I won't do that, because hosts resolve those symbols by name and a rename would break them. Another option is to keep the old internal names as aliases. That would leave two spellings of every helper, which is the clutter I'm trying to remove. So the export shims keep their names and signatures and only their one-line bodies change to call the new internal names. `DRO_LoadRGBA32Layer_BAD` still discards its `ignored` argument and still turns `useMask` into a bool with `!= 0`.

Some things must stay exactly as they are. The guard tag `Operation::kLoadRgba32Layer` and the header note that the call is guarded as "LoadRGBA32Layer" stay unchanged, since that label is probably reported to callers or logs. The argument checks in the replace function stay as they are: a null record or data, non-positive width or height, or `w > INT32_MAX / 4`. So do the `std::min` clipping to the canvas size and the `w * 4` stride. None of the loop bodies change. A few signatures get longer or shorter and need rewrapping, but the parameter lists stay identical.

Everything that refers to the old names has to follow. That covers the composite header, with new comments for the whitening function; the implementation file; the blend header and source; and the export shims. I'll also grep for remaining uses of the old spellings, in tests and any other callers, because a missed one will simply fail to compile. The compiler will catch every miss, which makes this rename cheap to verify.

For tests, the existing `RGBA32BufferHelpers` case calls `dro::composite::SetRGBA32Alpha` directly and needs the new name. Its expectations, such as the last alpha byte becoming 77, should hold without edits. That shows the behaviour didn't move with the rename. The test goes mostly through the DRO_ exports, so it also confirms that the unchanged exported names still reach the renamed helpers. The null-buffer call and the negative-width call should stay as they are, so the early returns keep getting exercised.